The end-to-end tests that drive the real program cannot yet cover pages or the main bar. New tests need to switch pages with the page list, create, rename and delete pages, answer the confirmations and shell dialogs that a rename or delete raises, and drag or size the bar with the mouse. The test support header lacks the means to do this. Under Wine with no window manager, every note that closes also waits about two seconds, which makes such suites slow. The wanted outcome is helpers that let these tests be written and run quickly on both Windows and Wine.

Today the driver header can start the program, find the main bar, wait for a dialog and click one of its buttons, and read a dialog's title, static texts and buttons. It cannot change another process's window text, read a combo box, produce real mouse input, or list the note windows. The new pages tests rename a page by setting the bar's text. The page list is a combo box on the bar. The main bar tests drag the bar's edges. All of this needs support in the header and its source file.

Setting text across processes needs WM_SETTEXT. That message carries a pointer, so it cannot be posted. The plain form, SetText, uses SendMessageTimeoutA and returns FALSE when the window does not answer within the wait, so a hung target cannot block a test. Some renames show a message box or a shell Recycle Bin dialog inside the handler, and the send does not return until the test answers. For those I add AsyncSetText. It sends from a worker thread with a 60-second timeout. The state lives in a shared_ptr that the thread also holds, so the string and result stay valid even if the object goes away first. Done polls an interlocked flag. Wait returns nullopt while the handler is still running. The destructor waits for the thread, bounded at 65 seconds so a stuck send cannot hang teardown. The class is non-copyable because it owns a thread handle. If CreateThread fails, the object marks itself done.

ComboItems and ComboSelection read through timeout sends and give up when the combo does not answer. An item too long for the buffer shows as a placeholder rather than overflowing. MouseMoveTo and MouseLeft go through SendInput, so the bar's own hit testing and sizing code runs. Absolute coordinates are scaled over the primary screen. NoteWindows and NoteTitles list the top-level windows of the five note classes. NoDialogFor checks that a refused name raises no box. Both still have to be written in the driver source.

The slow closing has a clear cause. Under Wine on Xvfb, hiding a managed window waits two seconds for a window manager that never answers. Wine's per-program X11 option Managed=N makes the windows unmanaged. UnmanagedWindowsScope sets that option in the registry through a RegValueGuard, so it is restored when the scope ends, and it must exist before the program starts. On Windows it does nothing, which needs RunningUnderWine, so I declare that here too. The header now includes the test files header for RegValueGuard, and memory for shared_ptr. The tests should pin down page switching, Esc closing the list, refused names raising no dialog, and the bar's size limits inside the work area.